The C++ sources do not share one layout. In some switch statements the case labels sit flush with the switch, in others they are indented. Some lines run past the usual width while other short expressions are wrapped early. Long argument and initializer lists wrap in differing ways. Every reformat therefore adds whitespace noise to reviews, and people hand-wrap code in their own style. I want the code in this file, and its siblings, brought to one consistent automatic style with no change in behavior, so that a formatter check can run cleanly from now on.

This file holds the SQLite scalar-function helpers: Now builds a millisecond timestamp string, ValueOf and ResultValue map between sqlite3_value and TSqlValue through switch statements, ServerProperty looks up a static table of name/value pairs, and CharIndex finds a substring by code point. None of that logic needs touching. The problem is layout only. The case labels in ValueOf and ResultValue sit at the same depth as the switch. The ms computation in Now is wrapped even though it fits on one line at a width of about 120. The start expression in CharIndex runs past that width. The kProperties initializer packs several pairs per line with a hanging indent.

The cause is that the code was formatted by hand, or by a formatter with different settings, before the project settled on one style. The sibling sources show the same drift: unindented case labels in the decimal and timestamp code, a one-line function body written on three lines in IsZero, and hand-broken error-message concatenations in TranslateError. So the fix belongs in a single pass over all of them, not in edits to this file alone. The formatter configuration itself probably needs adding or updating too, and I still need to check how it is set up.

I let the formatter own every decision rather than adjusting lines by hand. Hand edits would only recreate the inconsistency. The settings are the ones the result implies. Case labels are indented one level inside the switch, and the column limit is around 120, so short wraps get joined and long lines get broken. When a long initializer after an assignment has to break, the break goes after the equals sign with a continuation indent. Braced lists that overflow go one element per line, aligned after the opening brace. That last rule makes kProperties taller, but each property now sits on its own line, which is easier to scan and to extend. I don't reflow the format strings or change any literal.

There are some edge cases to watch. A formatter can split string literals or reorder nothing else, but it must not alter the contents of the snprintf format strings. The "%04d-%02d-%02d %02d:%02d:%02d.%03lld" string and the property values such as "KALVERIN-TEST" and "SQL_Latin1_General_CP1_CI_AS" have to come out byte-for-byte identical. Adjacent literal concatenations, as in the 2627 message elsewhere, keep their meaning even when re-wrapped. Braces and case bodies such as the SQLITE_BLOB block keep their scope, because only indentation moves. The ternary in CharIndex keeps its precedence, since only the line break moves.

Beyond this file, the other sources get the same pass in the same change. This keeps the tree uniform, and a later check won't flag half the files. Anything that pins formatting, for example a CI step or pre-commit hook, would then be switched on against the updated tree. Whether such a step exists yet still needs a look.

For verification, the observable behavior should be identical. The existing tests for NOW-style timestamps, DATALENGTH, OBJECT_ID, SERVERPROPERTY and CHARINDEX should pass unchanged. A test on SERVERPROPERTY('collation') returning the same text, and on CHARINDEX with a start position above 1, covers the two spots whose shape changed most. Running the formatter in check mode over the tree should then report no differences, and a second run should be a no-op.